Opening a large view in the growth analysis is slower than it should be: the lookup-table build reports progress very often, and the curves list builds a widget item for every record. The build should report progress less often, and the documentation should state the new interval.

Today BuildLookupTable calls `progress` whenever `i % 256 == 0` and `i > 0`, and once more at the end. If the callback answers false, it sets `*cancelled` and returns the table built so far. The caller's callback probably does UI work on each call, so with many records these calls add up. I am raising the interval to 1024. The cancel path and the final call stay as they are. The header comment states the interval as part of the contract, so it has to say 1024 to match the loop. A test should pin this down. With 2100 records, the calls should be (1024, 2100), (2048, 2100), then the final (2100, 2100). Answering false on the first or second call should leave 1024 or 2048 entries with `cancelled` set.

At the same time, the growth panel's curves list moves from a QTreeWidget to a QTreeView backed by a model. That model reads the table directly instead of copying it into items. So SetCurves takes a pointer, and RedrawCurves no longer takes the table. The table must stay in place while it is shown, so TGrowthMode::Clear has to pass nullptr first.